The test helper that logs every window message keeps only the handle, message id, wParam and lParam. For WM_NOTIFY this is not enough, because lParam points at a structure owned by the sender, and that structure is gone once the message returns. Tests of the newer controls need to check which notifications were sent and what they carried, after the fact.

Today an Entry in MessageLog holds h, msg, w and l, and these fields are left uninitialised. The log helpers, messages(h) and count(msg), can only filter by handle and message id. For WM_NOTIFY the l value is a pointer into the sender's stack or heap, so a test that reads it later touches dead memory. My plan is to give Entry default member initialisers, a notification code, and a byte copy of the structure. Then a templated as<T>() copies the bytes back into a value-initialised T. The copy is bounded by the smaller of sizeof(T) and the stored size, so asking for a bigger type than was recorded leaves the tail zeroed and does not overread. I need cstring for memcpy and algorithm for min.

On top of that, notices<T>(code) returns the decoded structures for one notification code, and countNotify(code) counts them. Both filter on msg == WM_NOTIFY as well as the code. The window procedure that fills the log still needs a look: it has to copy the right number of bytes for each code. Tests should check that the recorded fields still match after the sender's structure is gone.